The Edit menu of the argument window offers only Undo and Redo. Editing text, selecting all, cut, copy, paste and duplicate on the diagram selection cannot be reached from the menu, and they have no menu shortcuts. Users should find these commands in the Edit menu under Undo and Redo, each with its own accelerator letter and the usual keys: F2, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D.

Today TArgumentForm::FormCreate wires up the editor, undo history and pointer filter, but nothing adds selection commands to controls_->EditMenuItem. previewKey only hands the key to FormKeyDown. I am adding a TEditMenuCommands object that builds the menu entries and is given the Edit menu, the editor, the canvas widget and the SentenceEdit. It is parented to the menu it adds to, so the form keeps a raw pointer initialised to nullptr, not a unique_ptr. That matches the comment in the header and avoids a double delete.

Keys reach the form through previewKey before the focused widget sees them. If FormKeyDown does not consume a key, I let editMenu_->KeyDown try it, so Ctrl+C and the rest work wherever focus sits in the window. The null check covers keys that arrive before FormCreate runs. Passing SentenceEdit probably lets the commands stay out of the way while text is being typed there, but I still need to confirm that. The test should check the menu order, including the separator after Undo and Redo, the accelerator letters, and each action's object name and shortcut.